The app has two separate readers for key-combination texts. Global shortcuts (the platform Shortcut with its modifier bits) use one, and menu-item accelerators use the other. They already differ. The menu reader accepts aliases like "CmdOrCtrl", "Option" and "Plus". It does not know keys the shortcut side names, such as Minus, Comma, BracketLeft, PrintScreen or Pause. One grammar should cover both, so a text valid in one place is valid in the other, and the menu tests should stop repeating the grammar's cases.

Right now the shell's app_core declares its own Accelerator struct with four bools and its own parse_accelerator. That parser has a private key table, a function_key helper for F1 to F24, and lower-casing. The platform layer has a separate Shortcut struct with a modifiers bitmask and its own parse_accelerator, plus a key list that is broader. I'm moving a single Accelerator and parse_accelerator into common/accelerator.hpp. The platform header keeps Shortcut only as an alias and re-exports the modifier bits, so its callers keep compiling. The alternative, keeping two parsers and syncing their tables, is exactly how the drift happened. The GTK menu code has to switch from the bools to acc.modifiers bit tests. Its key_name table has to learn GDK names for the newly reachable keys: minus, equal, comma, grave, Print, Pause, and the rest. Whether the shared grammar keeps the menu-only aliases and "Ctrl++" still needs checking against its own tests.

In the menu test, the table of good and bad accelerator texts moves out. It belongs with the shared parser's tests, and a comment will point there. What the menu test still has to pin down is the integration. MenuItem::create accepts "CmdOrCtrl+Q" inside a valid Menu, and it rejects "Ctrl+" with the error text "invalid accelerator Ctrl+". That error text comes through from the parser, so MenuItem::create must keep passing the parse failure on unchanged.